Fuzzers and hostile-input tests cap allocation sizes by reaching into the test-only helpers, and the allocation ceiling reader lives among test helpers too. I want the fault-injection controls (failing the Nth allocation, setting the ceiling) grouped apart from test introspection, so fuzz targets stop depending on testing internals.

Right now the TIFF read fuzzer includes platform/testing.h only so it can call platform::testing::SetGlobalAllocLimit and keep a hostile header from asking for a huge block. In the global-memory implementation, FailNthGlobalAlloc and SetGlobalAllocLimit sit in platform::testing next to SetGlobalAllocFill and LiveGlobalBlocks. Those are two different things. Fault controls change how the allocator behaves. The rest are test-only probes. GlobalAllocLimit is a plain read of the current ceiling, which the env variable also sets, so it belongs in platform itself, declared in platform/memory.h.

I'm moving the two fault controls into platform::faults with their own header and moving GlobalAllocLimit into platform. Then this fuzzer swaps its include for platform/faults.h and calls platform::faults::SetGlobalAllocLimit with the same 64 MiB cap. The other fuzzers and the tests change the same way. Tests that still check LiveGlobalBlocks keep platform/testing.h. The existing ceiling test still has to pass: by default GlobalAllocLimit returns 1 GiB, and with a limit of 1000 a 1001-byte request is refused with ERROR_NOT_ENOUGH_MEMORY.